Today a folder or file is refused as not the user's own whenever its mode or access ACL lets someone else write, even when it lies below a folder nobody else may pass, such as a home of mode 0700. There nobody else can reach it, so the refusal is needless and sends runs to fallback places. The group rule is also too narrow: a group is accepted only when the user alone is in it, so the group root, with only the super-user in it, fails. The wanted outcome: a place counts as the user's own when others cannot reach it, as long as it belongs to the user or the super-user. A group counts as safe when everyone in it is the user or the super-user.

OwnHome::whyOthersCanChange judges a folder on its own. It refuses it when another user owns it, when all may write, when its group may write and the group is not the user's alone, or when its access ACL gives write to another named user or to such a group. It never asks whether anyone else can get there. othersMayEnter already answers that question for one folder. The header comment even notes that a file in a folder nobody else may enter is out of their reach. But the rule for what lies deeper does not use that, so a group-writable folder inside a 0700 home fails.

Reach is a property of the whole way from the root down, not of the place itself. So the folder alone cannot decide it. I am adding a trailing othersReachIt argument that defaults to true, so every present caller keeps today's stricter answer. When it is false, only ownership counts: the place must still be the user's or the super-user's. I do not want to work out reach again from a path string, because a name can be turned meanwhile. The walk already holds descriptors from the root down, so CheckedFolder records reach as it goes and exposes it as othersMayReach. whyNotPrivate then has to open the last element with openat relative to the parent the walk holds, and pass root || in.othersMayReach(). The root itself has no parent and is always treated as reachable.

The group rule widens from "the user alone" to "no one else's". Everyone listed, and everyone whose primary group it is, must be the user or the super-user, and at least one of them must be in it. The helper becomes groupOfNoOneElse. A group nobody is in still fails, since setgid programs act for whoever starts them. A listed name the password database does not know counts as someone else. For checked(), a file at the end of a path still has to pass the full rule where others may reach it. It probably also has to when its link count shows other names, because a hard link elsewhere could be reachable. The header comments for whyOthersCanChange, othersMayEnter and checked need rewording to match.

Tests that build places others could change now have to sit in a folder others reach. Otherwise a temporary dir below a 0700 home would make them pass for the wrong reason. So the fixtures switch to a temporary dir type for that, and they skip when such a folder cannot be had. A test should pin down both sides. A group-writable or ACL-writable folder below an unpassable folder is accepted. The same folder below a reachable one is refused. A folder owned by another user is refused either way.